Each searchable entry in the quick-search index carries its owner and a term flag, even though an entry's position already tells us which row name or term it belongs to. That is wasted memory in a structure kept resident. The entry layout should be positional, and loading a stored index should still reject data whose entry count does not match.

Right now each Entry stores a uint32_t owner and a bool term, so addEntry takes both. Rows always contribute exactly two entries, their Chinese and English names, and terms one each. If I lay entries out as 2·row, 2·row+1, then 2·rows+term, the owner and kind follow from the index and both fields can go. That shrinks every entry, which matters because memoryUse is reported and compared in the benchmark. The alternative of keeping a separate side table of owners would spend the same memory elsewhere. The catch is that positional meaning only holds if the counts agree. So load must check that m_entries.size() equals m_rows.size() * 2 + m_terms.size() before anything else, along with the existing endsFit and startsFit checks.

Every place that read owner or term has to derive them from the index instead. That code probably sits in scoring and result assembly and still needs a look. addEntry calls must follow the new order: both names for each row first, then the terms. If they don't, the stored file will still pass the new check on load. A test should round-trip a stored index and confirm the results match a freshly built one. It should also check that a stored index with a mismatched entry count is rejected. The benchmark loop now clears kept before reloading, so the peak figures don't count the old and new copies held together.